The bench test fixture picks "free" ports for the barrier peer, for its control channel, and for the cameras' callback server by probing ahead of time. It then hands those numbers to processes that bind later. On a busy machine, or with tests running in parallel, another process can take the port in between. The result is sporadic startup failures that have nothing to do with the code under test. The fixture should get ports that are guaranteed to be its own, so the bench setup stops flaking.

Right now the fixture calls TestUtil::freePort() twice, for barrierPort and barrierControl. It passes both numbers to barrier_peer.py as --port and --control-port. It also writes another freePort() value into cameras/serverPort in the config. Each of these has the usual check-then-use race: the probe socket closes, the number is only a guess, and by the time Python or the camera manager binds it, something else may already hold it. That would explain intermittent failures with no clear cause.

The robust answer is to let the binder choose. I'll start barrier_peer.py with only --step-ms 0 and let it bind ephemeral ports. It probably reports them in its READY line. In the other lane test I rely on the same "READY port=(\d+) control=(\d+)" form, and that form needs checking against the peer script. I then parse barrier.output() with that regex to fill barrierPort and barrierControl. For the cameras I set cameras/serverPort to 0, so the HTTP server binds whatever the system gives it. Anything that needs the real number should read it back from the manager, as the camera manager test does with listeningPort(). I won't reserve a port and then release it before the spawn here, the way the GUI test does. That would only narrow the race, not remove it, and the peer is perfectly able to pick its own.

One edge case: if the READY line does not match, the captures are empty and toUInt() yields 0. The fixture would then go on with port 0 and fail later in a confusing way. It may be worth checking hasMatch. The other lane test, the HTTP server tests and the camera tests have already moved away from freePort(). The test for this should show the fixture starting and the barrier control connection succeeding with parsed, non-zero ports.